The enumeration test for the case without raw rights (only removable volumes and images listed) is flaky. It expects the entries after the header in sorted device-path order, but their real order depends on where the temporary tree and fixture images live. It should pass wherever those paths are.

The test collects the device_path of each entry in volume_list() and compares the result with a fixed list. That list is an empty string for the header, then the sdb node and the two image partitions (#p1 and #p5), with everything after the header sorted. So the test assumes the listing is ordered by device path. The listing is probably ordered by root path instead. Root paths come from the location of the temporary tree and of the fixture image, so the sdb node and the image entries can swap places depending on the environment.

I keep the header check strict. Paths must not be empty, and the first entry must be the empty string. I then compare the remaining entries as sets by sorting both lists. To keep the ordering guarantee tested, I check that from index 1 onward each entry's root_path is strictly less than the next one's. The header stays out of that check. I don't try to build the expected order from root paths, because that would repeat what the code under test does.